The quick ASCII reader walks the whole line before it notices a byte it can't handle. Lines that begin with a few digits and then turn Japanese, like dates written 「2003年6月2日」, pay that full cost before falling back to the slow path. Such lines should be rejected soon after the first non-ASCII byte.

Right now ReadQuickAsciiLine runs over every byte up to `end`. For each one it looks up the QuickByte entry, copies its two-byte wide form into `text`, and ORs its bits into `found`. Only after that loop does it check `kSlowByte` and return false. So a line that fails early still gets a full table lookup and wide copy for every byte. That work is thrown away, because the caller takes the slow path anyway. Mixed lines that start with ASCII digits are common, so this matters.

Testing `kSlowByte` after every byte would add a branch to the tight loop and probably cost pure-ASCII lines. Instead I'll process fixed blocks of eight bytes and test `found` after each block. The inner body stays branch-free, and a bad line exits within one block of the offending byte. The last block is clipped to `end`. Partial writes into `wide` on early exit are harmless if the caller ignores `text` on false, which I should confirm. Tests should cover a line whose first slow byte is in the first block, in a later block, and in a short tail. Pure ASCII lines must still set arithmeticSymbol and digitsOnly as before.